Reading a response body costs more than it should. Body bytes from curl are appended to one growing byte array. Once all of it is read the array is freed, and a partial read that gets far enough shifts the remaining bytes to the front. A steady download therefore allocates, frees and moves memory again and again as the consumer reads in small steps. The reply should hand over exactly the same bytes, in the same order, with the same pause and resume behaviour. It should reuse its memory instead of churning the heap and copying unread data around on every read.

Today takeBody appends every body chunk, or the decoded output of the chunked decoder, to a single QByteArray, buffer_. readData copies out from readPos_. When readPos_ reaches the end, the array is cleared, which gives its storage back. When readPos_ passes half of bufferLimit(), the read prefix is removed, which moves every unread byte to the front. So a reader doing many small reads makes the array grow by reallocation, then drop its storage, then grow again. In between it pays for a memmove of whatever is still unread. The cost comes from keeping the body in one contiguous array that has to stay compact.

I want to keep the body as a queue of pieces, each with reserved room. New bytes go into the last piece while it has room, and a new piece starts only when they would not fit. Reading walks from the front piece at frontRead_. A fully read piece that is not the last is popped and parked in a spare list for reuse. The last piece is resized to zero instead, which keeps its room, so a steady stream settles on one or a few allocations. Unread bytes are never moved. I considered the lighter fix suggested by the current code: keep one array, skip clear(), and compact less often. That still memmoves and still reallocates whenever writes outrun reads, so I prefer the pieces.

For pieces to be sized sensibly, the size of each write has to be known. I will set CURLOPT_BUFFERSIZE to a new NetworkLimits::curlBufferBytes constant in makeEasy, and reserve that much for each fresh piece. If curl ever hands over more than that, the piece is reserved at the larger size. A spare is only taken if its capacity is at least size. For chunked bodies I check room against the raw size before feeding the decoder, because decoding never produces more bytes than it consumes. If a decoding error ends the transfer, the piece that was pushed may stay empty. readData must cope with that without a stall, and it does, because it stops at unread_.

The spare list must not grow without limit after a burst. A piece is kept only while spare_.size() times curlBufferBytes is within bufferLimit(), roughly one read buffer's worth, and beyond that it is dropped. Since frontRead_ now only marks the position in the front piece, I track unread_ as a running counter. unread() returns it, and readData and takeBody update it. The empty case still returns -1 when finished and 0 otherwise. The resume check against bufferLimit() reads the same counter, so the pause and backpressure logic is unchanged in meaning.

Other parts have to follow. The header needs deque and vector, and the buffer_ and readPos_ members are replaced. abort() must clear pieces_, frontRead_ and unread_. I still need to look for any other place that touched buffer_ or readPos_, such as close, the redirect restart or bytesAvailable, and switch it to the counter. The reserve call takes an int, so the constant has to stay well within that range.

A test should pin down byte-exact output across piece boundaries. That means reads of 1 byte, of odd sizes, and larger than a piece, against bodies both plain and chunked, including a single curl write bigger than curlBufferBytes. It should check that bytesAvailable matches what is actually readable after each step, that a paused transfer resumes once reads drain below the limit, that read returns -1 only after finish with nothing left, and that abort leaves nothing available.